Pasting a face back into the frame makes several full passes over crop-sized buffers before any frame pixel is sampled. The crop is scaled into planes, the planes are copied again into padded rows, blurred horizontally, and sharpened vertically. For Lanczos sampling there is then one more pass that regroups the sharpened planes into row pairs. Each pass reads its data back from memory, so composite costs more than it should. The goal is to make composite faster with byte-identical frames, and the separate steps should still be callable and checkable on their own in tests.

Today `composite` calls `fillPlanes(crop, scale)` to write the three scaled crop planes into `planes_`. Then `unsharpPlanes` runs one parallel pass that builds every padded row of `pad_` by reflecting rows and columns of `planes_`. A second pass runs `gaussTapsRange` over the three padded planes as one flattened image into `tmp_`. A third pass runs `sharpenRow` per (plane, row) and writes back into `planes_`. When sampling is Lanczos, `compositeTail` begins with `interleaveRowPairs`, another parallel pass that reads all three planes again to build `rowPairs_`. So the crop data crosses memory about five times, and two of those passes exist only to move data around.

The padding pass can read straight from the crop. Padded row pr of plane c is row reflect(pr - r) of the source, times scale. That does not depend on whether the source is `planes_` or the crop with stride side. So I make a `padPlanes(sources, scale, fill)` that takes three source pointers. `sharpenRow` sharpens `planes_` in place, so `planes_` must still hold the scaled, unblurred rows. With `fill`, whenever y == pr - r (the rows inside the border), I copy the middle of the freshly built padded row into `planes_[c]`. Each source row is hit there exactly once, so `fillPlanes` drops out of `composite`. I need to confirm that `fillPlanes` computes exactly scale times the crop value, so the planes match bit for bit. `unsharpPlanes` stays public and calls `padPlanes` on `planes_` with scale 1 and no fill, so the stepwise test path still works.

For the row pairs, I change the vertical pass to iterate rows and do all three planes of a row together. Once row y is sharpened and y > begin, row y - 1 can be paired with y while both are still in cache, through `layRowPairs(y - 1, y)`. The last row of each part needs the first row of the next part, which another worker sharpens. So after the parallel call I walk the parts serially and lay each part's (end - 1, end) pair. This depends on `pool::parts` and `pool::partRange` splitting `rows` with `kGrain` exactly as `parallelRange` does, which I still need to check. Empty parts must be skipped. The final part ends at side, and that row relies on the second half of its entry keeping its zeros from construction.

I prefer this to keeping interleaving as its own pass or doing it inside `compositeTail`. That pass was pure re-reading. Folding it into the sharpen loop costs only a few serial boundary rows. Bicubic does not use row pairs, so for bicubic `blurAndSharpen` returns right after sharpening. The `kMaxSide` check stays between the horizontal and vertical passes.

Other pieces follow. The header comments now say that `unsharpPlanes` also lays out row pairs and that `compositeTail` samples from what it left, and `interleaveRowPairs` goes away. Alongside this, the AVX2 row-pair resampler is tightened to store four floats per pixel, and the `value` buffer in `PasteRow` gets one more slot to hold the last pixel's extra float. Its sums start from the first product instead of zero, which can only turn -0 into +0. The blend maps both to the same byte.

Tests should check that `composite` produces the same frame bytes as `fillPlanes`, `unsharpPlanes`, and `compositeTail` run in sequence, for both bicubic and Lanczos. They should check that `planes()` after `unsharpPlanes` matches a reference sharpen. They should also use sides that split into several parts, including sizes that are not a multiple of `kGrain`, so that the boundary pairs and the last row are exercised.